This fuzz harness for the MIDI monitor defines its own private fake backend. It is a small IMidi implementation whose input is a MidiBytePipe, and its connect, disconnect, read, dataAvailable and sendSysex just forward to the pipe or do nothing. Other tests probably need the same kind of pipe-backed port. Copying it into each one means the fakes can drift apart from each other and from how the real platform ports behave. The fuzzer should use a single shared pipe-backed port from the common test code and keep checking exactly what it checks today.

The fuzzer defines a local `PipePort` in its anonymous namespace. It implements `IMidi`, so `connect` returns true, `disconnect` does nothing, `read` and `dataAvailable` forward to a public `MidiBytePipe pipe` member, and `sendSysex` returns 0. The harness creates one in `LLVMFuzzerInitialize`. It appends to `port->pipe` directly and asserts on `pipe.pending()` and `dataAvailable()`. None of this is specific to the monitor fuzzer. It is just "a backend whose input is a byte pipe", which other fuzzers and unit tests probably want as well. So I am moving it into the shared common test directory rather than keeping per-file copies.

The shared class, `PipeMidi` in `../common/pipemidi.h`, should hide its pipe behind an accessor `pipe()` instead of a public field. Everything else can stay as it is: the same trivial connect/disconnect/sendSysex, and read/dataAvailable delegating to the pipe. In this file that means swapping the includes, since `imidi.h` and `midibytepipe.h` then come through the common header. It also means replacing the type in the global pointer and in the `new`, and changing `port->pipe.` to `port->pipe().` at the append and pending checks. `pipe()` has to return a mutable reference, because the harness calls `append` through it.

The risk is a change in behavior. If the shared port's `dataAvailable` or `read` differed even slightly, the existing checks would start failing, for example `dataAvailable() == (queued != 0)` after each append, or the pending count reaching 0 once every read is done. Those checks already pin the contract I need. The build system probably also has to add the common directory, or the new header, to this fuzzer's target, and that still needs a look.